Saved-game files brought over from the Windows version of the game do not read the way Windows reads them. Names saved in the Windows code page, files Notepad saved as "Unicode", lines ending in a lone CR, quoted values, hex numbers such as 0xFFFFFFFF and odd headers give wrong or missing values. A player moving a game across should see the same name, credits and settings that Windows showed. Saving back into that slot should keep the file in the encoding it came in, so Windows can still read it.

Today's tests treat the INI text as plain bytes. A value comes back exactly as stored, and only LF or CRLF files appear in them. Integers outside the signed 32-bit range give the default, so "0xFFFFFFFF" yields 1000. The write cases keep their before and after text as `const char*`. That type cannot hold a UTF-16LE file, because such a file is full of NUL bytes, so the write table moves to `std::string`.

The cause is that the Windows program reads its file through the profile functions. Their rules are broader than ours. Text is in the code page, or UTF-16LE when the file starts with the mark. A lone CR ends a line. A matched pair of double or single quotes around a value comes off, but only the outer pair, and blanks inside the quotes stay. A header runs to its last `]`, so `[CurrentGame]]` names "CurrentGame]". A key without `=` has no value and hides a later key of the same name. 0x1A counts as a blank, and a NUL ends the value. Hex is taken as 32 bits, so `$80000000` is the minimum and `-$FFFFFFFF` is 1, while `$100000000` still fails. Each of these rules now becomes a read case with the value Windows gives. Where the game deliberately keeps more than Windows, the case notes in a comment what Windows shows instead. Examples are UTF-8 text read as UTF-8 rather than mojibake, a č that survives from UTF-16, and a trailing odd byte of UTF-16 that is dropped rather than shown as half a character.

I decode on read, not on load. The document must still hand back the file's own bytes unchanged through `text()`, and the fuzz harness checks that. So a value is turned into UTF-8 only when it is asked for. Valid UTF-8 sequences stay as they are. Anything else, including overlong forms and encoded surrogates, is read as Windows-1252. Whole-file sniffing would be simpler, but a single file can mix both encodings. Per-value decoding also keeps a BOM-marked UTF-8 file readable when it carries code-page bytes.

Writing keeps to the file's encoding. A file holding code-page text, or a CRLF ASCII file (which is what Windows writes), gets the code page. The game's own LF file, a file already holding UTF-8, and a BOM-marked file get UTF-8. A UTF-16LE file stays UTF-16LE when a key is replaced, added, or placed in a new section. Two exceptions keep the value readable. A name the code page cannot hold is written in UTF-8. Code-page bytes that would decode as valid UTF-8, such as "Ã©", are also written in UTF-8. A value that is itself wrapped in quotes gets another pair, so the read strips only the added ones.

Other edge cases need pinning as well. A lone surrogate in UTF-16 reads as U+FFFD. A UTF-16 file without its mark reads as no text at all. A key without `=` is filled in where it stands. Writing to "CurrentGame" beside a `[CurrentGame]]` header appends a new section. A key added before a trailing 0x1A goes before that byte. Elsewhere, the fuzz harness's `valueAsRead` needs to decode the way a read does and count 0x1A as a blank, and it should assert that every read value is valid UTF-8. The saved-game store test should open a Windows file in each form and save back into it in that form, and the slot dialog test should do so for a code-page file. The store test needs a shared helper that builds a marked UTF-16LE file.

Beyond the two tables, I want a round-trip test. It writes awkward values into every kind of file and checks that each reads back exactly as given. The values are quotes, empty quotes, accents, characters outside the code page, UTF-8 look-alikes, C1 bytes and an astral character. The kinds of file are code page, CRLF ASCII, LF, BOM only and UTF-16LE.